Several places format or parse hexadecimal digits, and each keeps its own private digit table or its own digit-value helper. These copies can drift apart, for example in letter case or in handling of non-hex input. There should be one shared definition that every hex formatter and parser uses.

Here SHA1DigestToHex builds a 40-character string from a local static kHex table of upper-case digits. The same table appears in URLEncode, PercentEncode and Hex, and parsers like URLDecode and ScanHex each carry a private HexValue. I'm moving the string header that already holds the character classes (IsDigit, IsHexChar) to a shared upper-case digit table plus a value function, so this file only needs to include core/text/stringl.h and index the shared table. The output is unchanged because the table is the same upper-case "0123456789ABCDEF". Digest[i] >> 4 and & 15 always stay within 0..15.

Other files need the same treatment: their local tables and HexValue helpers get dropped, and a duplicate IsDigit goes too. The test should check that every byte maps to the right digit value or -1. It should also check that each table entry maps back to its index and that no entry is lower-case.